MoviePlayer's frame-count, current-frame and halt calls are capitalised (TotalFrames, FrameNum, Stop), unlike the rest of its camelCase interface (setMovie, stepFrames, isPlaying, setLoop). Callers mix two styles, and the name FrameNum says less than it should. These calls should take the project's usual lower camelCase names, with clearer wording, and behaviour should stay exactly as it is.

In the header, TotalFrames, FrameNum and Stop sit next to setPlay, setManualStepping and stepFrames, so anyone calling the player has to remember which style each member uses. I am renaming them to totalFrames, currentFrame and stop. I chose currentFrame because the comment already calls it "the frame on show". The bodies stay as they are. totalFrames still returns the timeline's framesPresent or 0, currentFrame returns frameNum or 0, and stop forwards to the timeline. The comment in totalFrames names the old calls, so its wording has to change with it.

This is a plain rename, and I am not keeping old aliases, so every caller has to move at once. That covers the movie player tests, the header and experiment movie tests, the concentration window tests, the test fixture's restOnLastFrame helper and the playback benchmark. The prose comment in reachesLastFrame also refers to TotalFrames - 1 and needs updating. The windows' end-of-movie watches probably call these members too and still need a look. No new test is needed. The existing checks that the player reaches totalFrames() - 1 and rests on the frame after stop already pin down that behaviour is unchanged, provided everything compiles.